The plotting code still carries a plain whole-string character replacer, along with its declaration and a test, even though the formula field is now prepared by a word-aware W-to-X rewrite. Remove this leftover helper so nobody mistakes it for the right way to prepare formulas.

ReplaceChar wraps std::replace and swaps every byte, exactly and case-sensitively, so "SWAP(W)" becomes "SXAP(X)". That is precisely what the formula field must not get. The header's comment next to it describes the interpreter's reading: every W becomes X unless it sits in a word that is one of the 72 function names and is followed by its "(". Under that rule WURZEL(W), SINW(W) and W3(W) stay functions of the angle. A blind replacer beside that rule invites misuse, and its own test case shows the harm by recording the SWAP mangling as correct behaviour.

I am deleting the definition, the declaration and ReplaceChar's test rather than keeping a tested but unused function. Callers probably have moved to the word-aware path already, but I still need to search the project for remaining uses before deleting, since any leftover caller would break the build. The algorithm include may become unused. The behaviour worth pinning down now lives with the word-aware function's tests, not here.